The fs bridge service resolves every path by following symlinks, so an operation meant for a link lands on its target instead. Removing, renaming, or writing over a link inside Documents can change the file or folder it points to, and exists/stat describe the target rather than the link. Folders that hold the app's excluded data, such as the backend folder with its secret, can still be removed or renamed, or replaced by a rename. readTextFile also loads a file of any size into memory. Operations on a link should touch only the link, those folders should be off limits, and oversized reads should be refused.

Today every operation goes through `scoped`, which calls `scope.resolve`. That resolution is canonical and follows every existing link. A link inside the scope that points elsewhere inside the scope is therefore replaced by its target before anything happens. `remove` on such a link deletes the target, `rename` moves the target, and `writeTextFile` and the destination of `copyFile` write into the target. `path_exists` uses `fs::exists`, which follows the link, so a dangling link reports false. `stat_path` takes size and modification time from the target, even though `isSymlink` comes from `symlink_status`. The only guard on remove and rename is `scope.is_root`, so the folders that hold excluded places are unprotected, and the destination of a rename is not checked at all.

The fix splits operations by what they reach. Reading, listing, mkdir and the source of a copy want the content, so they keep following links. Remove, rename (both ends), exists, stat and the write and copy targets want the entry itself. I add a `Reach` argument to `scoped`, defaulting to content, and route entry calls to a new `FileScope::resolve_entry`. That function makes the parent canonical and keeps the last name as written, so a link in that position stands for itself. It handles "." and "..", which never name a link, and a trailing separator, which names the entry before it. I prefer this to adding link checks inside each operation, because the check then happens once, at resolution, as it does now.

`is_root` becomes `is_protected`. That covers the roots and also any folder containing an excluded place, and FileScope gains an excluded list in its constructor. Rename also checks its destination, because renaming a link over a data folder would replace the folder. That case gets its own message, "não pode ser substituída".

`entry_exists` uses `symlink_status`. A no-such-file error means absent, so a dangling link counts as present, and other errors still report an io error. `stat_entry` calls `lstat` directly and reads `st_mtim`, so nothing about the target is reported. Size is given only for regular files, and a link is described as a link. This is POSIX-specific, which fits the existing use of `fs::path::c_str()` as a narrow string, though other platforms would need a look.

For reads I add a size limit, `kTextFileLimit`, declared in the header (hence `<cstdint>`). Reading refuses early when `file_size` reports more than the limit. It then reads in 64 KiB chunks and refuses again if the accumulated text exceeds the limit, which covers a file that grows mid-read or a size query that fails. The error says "too_big" and gives the limit in MiB. Copies are not limited, and the header now says so. The header also promises that a recursive remove unlinks links without descending into them, and `remove_path` still needs a look to make sure it does.

Tests should pin down several cases. A link inside Documents to the backend secret must be refused for read and copy, and the secret's own path must be refused for read and write. Removing the data folder must be refused, and renaming a link onto it must give "não pode ser substituída". No copy may appear afterwards. For a set of links (to an in-scope folder, an outside folder, a file, and a dangling one), each operation must touch only the link and leave every target intact.